The Back, Refresh and web-session action icons on the session files screen get their colour once, when the screen is built. After a switch between light and dark they keep the old text colour and stop matching the text beside them, and in the other theme they can become hard to see. They should follow the current palette, and a test should check this.

Today the action buttons are created with an icon already tinted in primaryText from the palette the button has at construction. Nothing redraws the icon later, so a palette change leaves them showing the stale colour. I want one place that sets all three icons from the view's current palette. I'll call it from the constructor and again on QEvent::PaletteChange in changeEvent. That means keeping a pointer to the Back button, which may be null when there is no go-back. I'll also stop passing the symbol to actionButton. Tinting each button at creation is exactly what goes stale, so that approach isn't worth keeping.

For the test I want to cycle light, dark, light and assert that every action icon's ink matches primaryText each time. The download-button test file already reads an icon's most opaque pixel and compares it with a colour within a tolerance of 8 per channel. I'll move those two pieces, iconInk and sameColour, into the shared widget-checks header so both tests use them. iconDrawnEnabled then reduces to one comparison against the WindowText colour.